The AVX-512 cascade path picks its stage layout by call length. For long calls it switches to the AVX2 even/odd layout, which was tuned for Rocket Lake. Intel cores no longer get the 512-bit kernel at all; only AMD cores do. So the AVX-512 path should simply use its own 512-bit diagonal layout, without a Rocket Lake tuning that no longer applies.

Today runGroupsAvx512 branches on run.groupCount against kEvenOddFromGroups (32). At 32 groups or more it runs stages through PairedDiagonalOf, the AVX2 even/odd layout. Below that it uses DiagonalOf<Avx512Lanes>. That threshold and its comment rest on Rocket Lake measurements. preferredCascadeKernel is now changing to return the 512-bit kernel only when processorIsAmd(). The Rocket Lake case this split served can no longer reach this function through the preferred choice, and the even/odd layout has not been measured on AMD. The AMD measurement that picked the 512-bit kernel was taken against AVX2 with consecutive stages, which fits always using DiagonalOf<Avx512Lanes>.

I'll drop the constant and the branch, so every call length runs the 512-bit diagonal. runSteps is also losing its busy-copy of the cascade and the writeOutputOf helper; those are probably related tidying. A test should check that AVX-512 output matches the scalar or AVX2 result both below and at 32 groups, for five to eight stages, now that both sides go through one layout.